When the onboarding opens, no button has the keyboard focus, so pressing Space can land on "Skip onboarding" and end it by accident. Space and Return should both move forward from the start. After a step change, the focus should never drift to an unexpected button.

Today the onboarding view's header comment promises only that Tab moves through its buttons and that Return presses the primary one. Where the focus sits when the view appears is left to Qt's chain, and that chain can start on Skip. The same problem comes back on a step change. If Back was focused on step 1 and going back hides it, the focus moves to whatever comes next in the chain. A button on a page that is no longer shown can also keep it.

In showEvent I put the focus on forward_ unless something inside the view already has it. I prefer that over reordering the tab chain, because the user's own focus should be respected. In changeStep I record the focused widget first. Afterwards I move the focus to forward_ unless it was on skip_, on forward_, or on a back_ that is still visible. I also update the class comment. The test should check three things: Continue is focused at start, Space goes forward, and Space on Back at step 1 returns to step 0 with the focus on Continue and nothing finished.